Several places that open a file by path each do it their own way. Fonts, sounds and images are opened without any check that the path names a regular file. When whole-file reading fails, the caller gets nothing and no reason. The image loader checks its size limit only from a position taken when the file is opened.

Opening a file should follow one rule everywhere: only regular files are read. When a read fails, the caller should learn why. A byte limit, where there is one, should hold for what is actually read, so that odd paths or growing files cannot stall the program or bloat memory.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to accept only `S_ISREG`. It reads in 64 KiB pieces with no upper bound, and when it returns nothing the caller cannot tell why. `FileHolds` repeats the same open, fstat and regular-file check by hand and closes the descriptor itself. Elsewhere the other paths differ. The font loader checks only that `fstat` succeeds, not the file type. The sound reader passes the path straight to `sf_open`. The image loader uses an `ifstream`, seeks to the end, and compares `tellg` with `kMaxImageFileBytes`. Its messages are only "cannot open" or "cannot read".

I want the open, the regular-file test and the reason for refusal in one place, and I'm moving it into `regular_file.h`. The object there gives `fd()`, `size()`, `why()`, `Release()` and a truth test, and it probably closes its descriptor when it goes out of scope. With that, both functions here lose their manual `::close`. `ReadWholeFile` gains an optional `std::string* why` and a `maxBytes` limit, both defaulted to nullptr and `SIZE_MAX`, so existing callers keep compiling and behaving as before. A small `fail` lambda fills `*why` and returns `std::nullopt`. I could keep the `ifstream` in the image loader and add a file-type test there. But the limit and the reason belong in the shared reader, so the image loader should call `ReadWholeFile(path, &why, kMaxImageFileBytes)` and report `why`.

On edge cases, I compare `size()` with `maxBytes` after widening to `std::uint64_t`, to avoid truncation. The size can change between the stat and the reads, so I also check the accumulated length before each append. Both checks give "the file is too large". A read error reports `std::strerror(errno)`, and `EINTR` still retries. Both tests use `>`, so a file of exactly `maxBytes` is accepted. For the font and sound readers, the descriptor is handed over with `Release()`. For sound that means `sf_open_fd` with close-on-finish set to `SF_TRUE`.

Tests should cover these cases:
- A directory or other non-regular path yields nullopt with a non-empty reason.
- A file one byte over the limit fails with the size message, and one exactly at the limit reads in full.
- Omitting `why` is harmless.
- `FileHolds` still returns true only for an exact match.
- An image failure message includes the path and the reason.